Searching a checked-out project with the batch tool is noisy. Hits come back from the repository's own records, from dependency folders that git ignores, and from deep build folders. There is no way to ask for whole words only, so "needle" also matches "needles" and "needle_x". Matching has to work for Russian and Japanese text too, and for case-sensitive and regex searches. I want these folders kept out of a run and whole-word matching available. When something is left out, the summary should say so, so that an empty or short result is never a mystery.

The batch tool prints one line per hit: the path, the line, an offset, the length and the matched text. It ends with a summary on stderr. Today nothing aims a run at the part of a checkout that matters. I want three things: version-control folders skipped by default, with a way to turn that off; .gitignore rules followed on request; and folder exclusions written inside the type list, such as "!build/". Whole-word matching comes on top of that. Whatever gets skipped must be counted and reported, so the summary line gains a "Left out: …" sentence ahead of the hit count.

I am putting the exclusion into the type patterns instead of adding a separate option, because the type field is already where users say what to search. The version-control rule is on by default, because almost nobody means to search .git, and --all-folders switches it off. Following .gitignore stays off unless asked for. That matches how the search dialog is meant to start, where SkipVersionControl defaults on and FollowGitignore and WholeWord default off.

Whole words are the subtle part. Latin identifiers need "_" and letters to count as word characters, so "needle_x" and "needles" do not match. Cyrillic needs the same letter rules, together with case folding: "мир" should find "Мир" and "мир" but not "мирный". With --case, only "Мир" should match. Japanese has no spaces, so I probably treat a change of script as a boundary. Then "日本語" followed by "の" is a word, "日本" inside "日本語" is not, and "日本" after "と" at the end of a line is. Regex mode has to apply the same boundary check to each match. A replace with --word has to change only the matches the search would show, which here means the final "日本" and nothing else.

The fixture is a small checkout. It has a .git folder with objects, refs and a COMMIT_EDITMSG containing the word, a .gitignore that names node_modules/ and *.log, a dependency file, a log, sources in src, a build folder several levels deep, a multilingual notes file and a readme. Running with the types, --gitignore and --word should yield exactly the two whole-word hits in main.c and util.h. It should also report that three folders were left out, which should be .git, node_modules and the build folder. Running with --all-folders and none of the aiming options should count 9 hits in 7 files, which proves the repository record and the ignored files are really searched when nothing excludes them. A third run without --gitignore should still reach node_modules but never out.c, which separates the "!build/" rule from gitignore.

For the word cases I am pinning exact offsets and lengths, not just counts. That way a boundary that shifts by one character, or a case fold that changes a length, shows up. The offsets for the Japanese line appear to count characters from the start of the file, not bytes, and the expectations should keep them that way.

Beyond the batch tool, the same options have to reach the Windows dialog, where they are stored under [CheckBox] in the settings file, and the Qt window, where Alt+V, Alt+I, Alt+W and Alt+G toggle the options. Each front end also needs to show the "Left out" note in its progress or status text. Those paths get their own tests alongside this one.